The fuzz target for chapter paths only checks the path component a title becomes under the rules of the system it runs on, which is Linux in practice. The Windows mapping is a separate branch that can be reached with an explicit rule set. That branch is never fuzzed: refused characters, trailing dots and spaces, control bytes, and the requirement that mapping a name again changes nothing. I want the fuzzer to exercise the Windows rules as well, so a title that yields a name Windows rejects is caught on Linux before it ever reaches a user.

Today the target runs CheckComponent on each non-empty title, which goes through the default rules. It then builds paths and, when the control byte's low bit is set, touches files. SafePathComponent can take an explicit FileNameRules value, and kWindows is the case I want covered. The header comment for SafeTitleComponent says that on Windows it also maps refused characters, trailing endings and device names. None of that runs on a Linux fuzzing host unless I ask for it. The fix is to call SafePathComponent(title, FileNameRules::kWindows) directly, next to CheckComponent, rather than try to switch the platform the build picks.

I will check what can be checked cheaply and exactly. The result must not be empty, must not end in '.' or ' ', and must map to itself when passed through the Windows rules again. The character checks need care. The title is GBK, so an ASCII byte such as '\\' can be the trail byte of a two-byte character, and I must not flag it. I therefore check characters only after TryGbkToUtf8, where every ASCII byte stands for itself. In that form no byte may be below 0x20, and none may be one of <>:"|?* or a slash or backslash. Bytes of 0x80 and above fall outside both tests, which is right for multi-byte UTF-8.

When the conversion refuses the component, I skip the character checks but keep the emptiness, ending and idempotence checks. I do not test device names here. Checking that CON or NUL.txt gets its "_" prefix would mean copying the rule into the harness, so I rely on the idempotence check to catch any mapping that is only partial. I also add the FileNameRules.h include and extend the header comment to list the new property.